Loading a cache file copies everything after the header into a separately allocated buffer, even though the file's bytes are already held in memory. That doubles the memory used for large caches and adds a needless copy. The body should read straight from the bytes already loaded.

Right now CacheDocument keeps the body as a unique_ptr<char[]> plus a separate bodySize, filled through allocateBody. decodeRecords reads it with body.get() and bodySize, and builds a string_view by hand for lostInCsv. formatCsv and the test helper use the same buffer, so the test helper also has to make_unique and copy. I will make body a string_view into `input`, or, for loadCacheBytes, into the caller's bytes. The header comment needs to say those bytes must outlive the document. That lets decodeRecords use body.data() and body.size(), and substr for the text check. I am choosing a view over keeping a second owned buffer because the file contents already live in `input` for as long as the document does.

Lifetime is the risk. clear() should reset body before it drops `input`. loadCsv should read straight into `input` and not move a local into it. Any load path that fills body will probably need a look to make sure it points into `input` and not into a temporary. The bounds checks in decodeRecords still depend only on size, so a truncated trailing record is still dropped. A test should decode and format a body given as a plain view. It should also check that after clear() nothing still refers to the released bytes.